The floor and maze under the game's vector picture cost too much GPU time. Every frame, every pixel of the window runs the full floor-and-maze shader, even though on most levels the floor's only light is its grid lines and most of the window stays dark. The code also carries four near-identical floor shader variants (floor or no floor, with or without the picture). I want the same picture for much less fill work, especially at high resolutions and on weak GPUs, so that frame rates hold up. Levels whose floor is lit all over, and the floor-off option, must still look right.

Today the game view hands the vector display an underlay. It has a program, a callback (bindFloor) that binds the map view's texture at the display's first underlay stage and sets the floor uniforms, a callback for the fills, and a "plain" program for the tiles the picture does not reach. The display's composite then draws the whole window with the floor program, which samples the scene and the map texture in one pass. We pick between m_floorProgram and m_noFloorProgram, and their plain twins, from FLOOR_ON. So the floor's procedural lighting is computed over the whole window whatever it produces. For a grid floor that is mostly wasted: the light sits on thin lines.

I want the ground drawn as its own draws on the composite's view, before the picture, instead of being folded into the composite's shader. The underlay shrinks to two callbacks: one that submits the ground on a view, and the existing fills one. In submitGround, the maze alone is a cheap textured copy of the map view's rect. If FLOOR_ON is 0, that copy is all we draw. When the level's floor is a grid (m_floorOn), I build a FloorGrid from the centre, k and a line width of max(m_floorParams[2] * 0.1, 0.005). A FloorLines helper turns that into band geometry along the lines. I then draw the bands additively (One, One) with a floor-lines shader over the copied maze. That shader probably needs the helper's split value through a new u_lineVec uniform. Only the band pixels pay for the lighting. When the floor is lit everywhere (no grid, so the default FloorGrid should give no bands), I fall back to one full-window quad with the floor program. That is correct there, because every pixel really is lit.

I could keep the single fused composite and just add cheaper shader variants. But that still shades every pixel and keeps the combinatorial program set. Splitting ground from picture lets the display composite the picture over the ground only on lit tiles. That is also why the plain programs and the lit/unlit tile split can go. The display only needs quads for the lit tiles, and its own over-ground program.

Edge cases matter. Transient vertex space can run out. The band path needs count + 6 vertices, so I check for both the bands and the maze quad before copying anything. Otherwise I could copy the maze and then fail to light it. If that check fails, I drop to the full-window floor pass. That pass and the maze copy each go through a helper that returns false and draws nothing when six vertices are unavailable. The map texture no longer shares a draw with the scene texture, so kMapStage can be stage 0 rather than the display's first underlay stage. The map rect uniform only needs setting on the floor paths; the copy bakes the rect into its texture coordinates.

Elsewhere, the header drops bindFloor and the three extra programs, and gains the maze and floor-lines programs, a texture sampler and the line uniform. releaseGpu destroys the new handles. The display needs its underlay struct reduced to the ground and fills callbacks. Its composite must call the ground callback and then draw the picture on lit tiles only, with the new over-ground shader. Its endFrame must test the ground callback instead of a program, and update the tiles before compositing. New shaders are needed for the copy, the floor lines and the over-ground blit. The old nofloor and plain floor shaders can probably be deleted once nothing loads them.

Tests should pin down the following. The ground callback runs exactly once per frame, even with no lines. Its draw comes first on the composite's view. When lines light tiles, a second draw with a different program follows. With no lit tiles, only the ground draw remains. Clearing the underlay must stop the ground draw. The band geometry probably deserves its own checks: bands follow the grid, and there are none without one.